When the generator writes a format 1 or 2 raw file, the camera lines it draws are as wide as format 3's default of 640 pixels. The headers of formats 1 and 2 do not carry x_center, so the evaluation assumes 256 and expects 512-pixel lines. The drawn lines need to match the width that each format's header implies, so that the evaluation reads the drops correctly.

Today the --format option only stores the number in plan.in.format. The instrument keeps its default x_center of 320, and a line has 2 x_center pixels, so every format gets 640-pixel lines. Format 3 writes x_center into its main header, so that is consistent. Formats 1 and 2 have no such field, and the evaluation takes 256 for them. Their pieces therefore run past pixel 512, beyond the line the reader believes in. I want one place that sets the format together with the line width that goes with it: set_format takes the instrument and the format, and for anything but 3 it forces x_center to a named constant of 256. Format 3 keeps whatever x_center is already set.

The alternative would be to patch x_center inside main's option parsing, but then any other caller that sets the format could forget the width. A helper beside set_frequency, which already depends on in.format, keeps the rule in one spot. The option handler calls set_format, and the usage text should state the 640 and 512 widths. A test should run the tool in each format and decode every line record. It should check that the largest x_end is exactly 640 for format 3 and 512 otherwise, and that the smallest x_beg is 0. Drops that land slightly beyond the ends make sure the lines reach the edge.